Importing a MIDI file into the shown pattern gives no choices today. The file is read as a whole, so a file with a count-in bar or with several parts on different channels lands in the pattern with the wrong notes. Before importing, I want to see what the file holds, meaning its tracks, how many bars a track has and how many notes are on each channel. I then want to pick the track, the starting bar and the channel to bring in. A file that cannot be read should still be refused and reported as it is now.

Right now, choosing a file for import in chooseMidiFile goes straight to importMidiFile. That calls session.importMidi with only the file, so the import always falls back to its default track. The session layer is gaining an options struct, VeskMidiFile::ImportOptions, which covers track, bar and channel. FileExchange is also gaining a static surveyMidi that reports tracks, bars and per-channel note counts for a given track, with -1 meaning the first track that has notes. What's missing is the UI step between picking the file and importing it.

I'll add offerMidiImport as the file chooser's target. It surveys the file first. If the survey fails, or showDialogs is off, it falls back to importMidiFile with default options. That way an unreadable file gets refused and reported through the usual import message rather than a separate error path, and headless runs and drag-and-drop keep working. Otherwise it builds a MidiImportDialog from the survey. The dialog gets a callback that re-surveys the file for another track, since the bar count depends on the track. The dialog is shown through dialogs->showToolWindow. Its onImport closes the window via AppDialogs::close and then, only if a SafePointer to this component is still alive, runs importMidiFile with the chosen options. The dialog can outlive the component, so the pointer check matters.

importMidiFile takes the options with a default of {}, so dropped files still import as before. The header and the Session wrapper change to match. The tests should pin down a count-in file: two bars, four notes on channel 10 and four on channel 2. Importing from bar 2 on an empty channel must fail and leave the image untouched. Importing from bar 2 on channel 2 must place the melody on steps 1, 5, 9 and 13 as one undo step. Surveying a missing file must fail.